When standard input and standard output are the same regular file, as with `< f >> f`, `1<> f` or `<> f >&0`, the filter can write ahead of where it is still reading. It then reads its own output back and mangles or endlessly grows the file. Where the output could overtake the input, the tool should refuse before touching anything, print a one-line message saying standard input is the output file, exit with status 1, and leave the file unchanged. Safe arrangements, such as writing behind the reading or appending after the input is fully read, should still run normally.

Right now `run` only checks whether stdin is open, then tunes the descriptors and streams through `filter_stream`. Nothing notices that both descriptors refer to one file. Errors go through `report`, which builds "fourofsix: <what> error: <reason>" into a 256-byte line and sends it with a single `full_write`. The new refusal message has no errno and no " error: " part, so `report` doesn't fit. I'll generalise it into a `say` that takes an initializer_list of parts behind the "fourofsix: " prefix, always ends the line with a newline, and keeps the single write so messages can't interleave. `report` then becomes a one-liner on top of `say`. The old check on the last character goes away because the newline is no longer one of the parts, and the loop stops at sizeof line - 1, which always leaves room for it.

The overlap test itself lives in a separate predicate, `output_overtakes_input`, in a same_file header. It runs before `tune_descriptors`, so a refused run moves no bytes. The predicate must decide whether the write position could ever pass the read position. That covers append mode with unread input, a write offset ahead of the read offset, and a single shared offset. Writing behind the read offset, or appending when the input is already at EOF, must still pass. Tests should cover each of these cases over memfiles, check the exact message and exit code, and confirm the file's contents are unchanged afterwards.